Listing the deleted mails of a folder keeps every deleted mail, and with summaries every summary, in memory until the scan finishes, and only then prints them. For a folder with a million deleted mails, memory grows with that number. I want the listing, both the tab-separated table and the JSON output, to print each deleted mail as the scan finds it. What it prints must stay exactly what a full scan reports: same numbers, offsets, sizes, statuses and summaries, in file order. Memory use should then no longer depend on how many mails are deleted.

Today `ScanMailFolder` returns a `TScanResult` that holds every `TDeletedMail` in `Mails` and, with `TScanDetail::Summaries`, the summaries looked up through `SummaryOf`. `MailsAsJson` and `PrintMailTable` walk that result only after the scan ends. The whole list is resident at once, and that is the cause of the growth.

I'll add a second `ScanMailFolder` overload that takes a sink interface. It is told each deleted mail in file order once the mail's size is known, with a summary pointer that is nullptr unless summaries are read. It returns the count of deleted mails and leaves the result's lists empty. A mail's size is only settled when the next separator or the end of the file is reached, so the hand-over has to happen at that point and not when the separator is first seen. The last mail is delivered at end of file.

I prefer this to keeping the result and printing it faster, because the memory itself is the problem. It is also better than a separate streaming parser, because both paths should share one scan so they cannot drift apart. The printer then becomes a sink that writes the table or JSON incrementally, one mail object per line. A single-element JSON array, with its brackets trimmed, gives correctly escaped string literals for that.

The test should pin down that the streamed scan agrees with a kept scan, field for field: `Number`, `SeparatorOffset`, `DigitOffset`, `Size` and `Status`. It should check this for both `StatusOnly` and `Summaries`, and check the returned count. The input needs text before the first `From` line that carries a status line, a mail that is not deleted between deleted ones, and a last mail without a trailing newline. Summaries must arrive as nullptr under `StatusOnly`. Under `Summaries` the subjects should come out in order. The leading text probably gives an empty subject, and the non-deleted mail must not appear.